The clean-up of temporary files left beside a target (such as the registry's hive files) decides a file is stale by checking whether the process id in its name is still running. That test is wrong both ways. A reused id keeps a dead run's file forever. An id that cannot be seen from here, for example in another process namespace, can get a live run's file deleted. The replacer also closes its new file and reopens it by name, so whatever sits at that name by then receives the writes. Leftovers should be judged by whether a running writer still holds them, and writes should go only to the file that was created.

Today createBeside makes "<leaf>.~<pid>-<n>" exclusively and hands back a write-only descriptor. createFileBeside exposes this, and processOfFileBeside parses the pid back out of a folder entry. The registry's removeLeftTemporaryFiles calls kill(pid, 0) and unlinks a file on ESRCH. FileReplacer::begin creates the file, closes the descriptor, and has stream_ open the name again. commit then runs chown, chmod and rename by name. Its slot and name bookkeeping copies what FileBeside already does.

A pid says nothing reliable about whether a run is alive. Ids get reused, and a process in another pid namespace that shares the folder is invisible to kill. processOfFileBeside also insists on the full 200-character leaf prefix, so a name shortened near the path limit is never recognised. Reopening by name, and changing the owner and mode by name, act on whatever is at that path at that moment, not on the file we made.

I'll have FileBeside hold an flock on the file for as long as it owns it. The clean-up then removes only files whose lock it can take with LOCK_NB. I prefer flock to fcntl record locks because flock belongs to the open file description: FileBeside can keep a dup made with F_DUPFD_CLOEXEC, and the caller can close its own descriptor without dropping the lock. fcntl locks go away when any descriptor of the file is closed in the process. That dup doubles as descriptor(), so commit can use fchown and fchmod. FileReplacer adopts the creating descriptor through lumoAdoptFileDescriptor and stream_.attach, and I still need to check that both behave as I expect. For that the file is opened O_RDWR. FileReplacer then keeps a FileBeside in place of its own string and slot, and renameTo, remove and a new release carry the bookkeeping.

The difficult case is the gap between O_EXCL creation and taking the lock, when a clean-up could lock and unlink our brand-new file. So after taking the lock, lockAsOurs compares fstat of our descriptor with lstat of the name. If they differ, we close it and treat the name as taken (EEXIST), and the loop moves on to the next counter. On the clean-up side, removeIfNotHeld opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and after the lock checks that the name still points to the same inode before unlinking. If flock fails with something other than EINTR, the file system probably lacks locks, and then no clean-up can take a lock either, so we accept the file. The name matcher, namedBeside, takes the digits after ".~" and after the last dash (1 to 10 each). It accepts either the full kept leaf, or a shorter prefix only when folder, slash and entry together exactly equal kMaxFileName.

The header swaps createFileBeside and processOfFileBeside for removeFilesLeftBeside, which takes full target paths and groups them by folder so each folder is read once. removeLeftTemporaryFiles turns into a list of hive paths. sysReplaceFile moves to a FileBeside, with renameTo and remove. The existing FileBeside tests need to move off createFileBeside.

The tests should check three things. A FileReplacer run opens the temporary name exactly once; inotify can count this, and the test is skipped where inotify is unavailable. A held file survives clean-up even when its name carries a dead or foreign pid, while an unheld one is removed. Shortened names near the path limit are recognised, and links and non-regular entries are left alone.